The JSON roll-table reader needs to name uncovered or clashing numbers of a formula the same way the other readers' messages do, for example "12, 13 and 20" or "12 to 19". Today the helper that builds those phrases is private to the file that holds the other table readers, so the JSON reader has no way to reach it. The same wording is wanted everywhere so that users meet one style of message.

The helper numberList takes runs of low and high pairs and turns them into text. A run of three or more becomes "low to high", and shorter runs give each number on its own. The pieces are joined with commas and a final "and". At present it sits in the file's anonymous namespace, up with rollRanges and openEnd, so only that file can call it. The JSON reader is being extended to work out which results cover which numbers and to report gaps and overlaps against the formula. It needs the same phrasing, and copying the function would let the two wordings drift apart.

So I will give it external linkage. I will declare it in the shared header next to refusal, with its comment moved there and utility added for std::pair. In this file I will move the definition out of the anonymous namespace to sit after refusal, which is also defined outside that namespace, and the body stays the same. The earlier callers in this file still need a look: they probably resolve through the header's declaration, but I should check that nothing before the new definition depends on the old position. The existing messages that use it, such as "numbers 5 and 6 of 1d10 are in no row", should read exactly as before. The tests should cover the JSON messages that name numbers this way.